In FindThirdPointFast, the lambdas `gather` and `holdsFarDisk` each work out for themselves which columns of a row of the wanted cell range are on the far side and inside the disk. `holdsFarDisk` is meant to check exactly the cells that `gather` would read, so if one copy is edited and the other is not, the check quietly stops matching what is gathered. The per-row column selection should be defined once and shared, with no change in behaviour.

Today `gather` and `holdsFarDisk` open each row with the same steps. They start lo and hi at want.c0 and want.c1. They narrow them with far.Columns(cells, r, &lo, &hi), then with disk.Columns(cells, r, far.slopX, far.slopY, &lo, &hi). They skip the row if either call reports no columns. The comment on `holdsFarDisk` says it is true when have holds every cell of want that gather would read. That promise only holds while both copies stay identical, and nothing enforces that.

I'll add a small lambda, `rowColumns`, next to the other two. It takes want, disk, the row index and out-pointers for lo and hi, sets the starting bounds, and returns the short-circuited conjunction of the two Columns calls. Both loops then declare lo and hi and skip the row when `rowColumns` returns false. I'm not putting the whole row loop into one shared helper, because the two loop bodies do different things. `gather` checks rowHeld and walks cells from rowBase, while `holdsFarDisk` compares against have's bounds and returns early. Only the column selection is common. The `gather` comment moves partly onto the new lambda, since that is now where the far-side and disk condition lives.

Evaluation order must stay the same. disk.Columns must not run when far.Columns already returns false, and && preserves that. lo and hi are written by `rowColumns` before either loop reads them. Behaviour should not change, so any existing tests of the third-point search should pass unchanged. A useful check is that `holdsFarDisk` returns true whenever have was built by `gather` over the same want and disk.